Inside a transaction, every statement run through the database wrapper costs three round trips to the server: a savepoint, the statement, then a release. This makes transactional work slow, especially over a remote link. Each statement should still roll back cleanly on failure, but in a single exchange with the server.

Today PgDatabase::run, when m_depth is above zero, calls exec three times: it sets SAVEPOINT instruction, runs the statement, and sends RELEASE instruction. On a DbError it rolls back to the savepoint and releases it. Each exec waits for the server, so latency triples. I want the connection to do this itself with libpq pipeline mode. The new execGuarded queues the savepoint, the statement and the release, adds a sync, then reads the four results. run then becomes a single choice between exec and execGuarded.

To do this I split exec into send and checked. send must be able to force PQsendQueryParams even with no parameters, because pipeline mode does not accept the simple protocol. That is what the extended flag is for. checked holds the old status check, and to reach the raw pointer PgResult gains handle(). If queuing fails, I leave pipeline mode and throw. If the statement fails, the server aborts the rest of the pipeline, including the release. So after leaving pipeline mode I still issue the ROLLBACK TO and RELEASE. Tests should cover two cases: a failing statement inside a transaction leaves the earlier work intact and the transaction usable, and a successful one returns its rows.